The loop that writes a whole buffer to an open file descriptor, retrying on EINTR, exists as two identical private copies: one in the registry tree-change code and one in the file I/O code. Keep a single shared version so that any fix to it reaches every caller.

Right now the registry tree-change file has its own private writeAll. It calls ::write until the string_view is used up, retries on EINTR, returns lastError() on any other failure, and moves past partial writes. The file I/O module has the same function inside its anonymous namespace. I plan to move the file I/O copy out of the anonymous namespace, declare it in core/file_io.h with a short comment, and delete the registry copy. The registry file then includes that header and calls the shared version. I prefer this to copying the helper into a third place, and also to folding it into writeFileAtomically: callers here hold an open fd, so the fd-level function is the right thing to expose.

I still need to check a few things. The registry file should need nothing else from the local helper, though lastError may still have other users there. No other translation unit should define a writeAll that would now clash. Because the two bodies are identical, behaviour stays the same. The existing tests cover this best, for example a write cut short by a file-size limit that must fail with file_too_large and leave the old file intact.